The keyframe camera path test file and its editor source have drifted from the project's configured formatter style. The clearest example is the `queriesAndTheirFailures` test, where the argument list of one long call is hand-aligned. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. Bring both files to the formatter's output so that later changes show only their substance. No test expectation or runtime behaviour may change.

In `queriesAndTheirFailures`, `expectLines(runWithPath(R"(...)"), {...})` places the raw-string script right after the opening parenthesis. Its expected-lines initializer list is aligned under that parenthesis and is packed unevenly. The formatter wants something else: break after `expectLines(`, indent `runWithPath` on its own line, and refill the braced list at a plain continuation indent. The editor source shows the same kind of drift. Its switch in `update()` has one-line cases, its `cmdFail` calls wrap differently, and the empty `glGetError` drain loop is split across lines. These need the same treatment.

I'm applying the formatter's layout rather than hand-tuning the alignment, because hand alignment is exactly what keeps drifting. The result is purely whitespace and line breaks. I must be careful with the string literals. Adjacent literals such as the split "help=... append " plus "createCircularPath" have to stay adjacent pieces of the same element, so the concatenated text is unchanged. The escaped quotes around getNothing and the embedded newlines must stay byte-identical. The order of the ten expected strings must not shift, or `expectLines` would compare against the wrong output. The contents of the raw string literal are left alone entirely, since reformatting inside it would change the Tcl script.

No new test is needed. The check is that the existing tests still pass unchanged. Running the formatter again over both files should then produce no further differences.